The main window takes its payload folder only at start-up and never shows it. The user cannot see which folder and flash image will be used, cannot pick another one, and can start a job even when KERNEL.SYS or the flash image is missing. The window should show the folder and the flash image with its size, or say what is missing. Jobs should be offered only when the payload is usable, and the user should be able to choose another folder. Result boxes should name the file or folder, and a failure box should give the system's reason. A Cancel pressed after a job has committed should not ask whether to cancel.

Today CImagingToolDlg takes its payload path in the constructor and keeps it in m_payloadDirectory. The window is 91 units tall with its four buttons on row 70, and nothing in it names the payload. The ISO, USB and deployment buttons are always enabled, so a folder without KERNEL.SYS or a flash image only shows up as a failed job. The result boxes show the bare string-table text, IDS_ISO_CREATE_DONE or IDS_ISO_CREATE_FAILED. The user is not told which file was written or why the write failed.

I'll make the window taller and add a static line, IDC_PAYLOAD_INFO, and a "Payload folder..." button, IDC_PAYLOAD_FOLDER, on the row below the texts. The job buttons move down one row. The constructor and the picker both go through one SetPayloadDirectory, so the line and the enabled state can never disagree. The line has four forms: a folder with "Flash image: NAME (size)"; "Missing: KERNEL.SYS."; "Missing: KERNEL.SYS and a flash image (FLASH.*)."; and "no folder chosen." for an empty path. The summary should come from the same payload rules the jobs use, so the window cannot call a payload good that a job would reject. An empty KERNEL.SYS should count as missing, because a medium could not start from it. The name is matched without regard to case, since kernel.sys in lower case is accepted. The flash image does not have to be FLASH.IMG: FLASH.BIN must be picked up too. Sizes are shown in KiB or MiB with one decimal.

The picker is a QFileDialog in Directory mode. If the user cancels it, the current payload must stay as it is, and no message box should appear. Another option would be to reuse the CFolderDialog from Deployment, but that one opens on the desktop and is titled for an output location. A separate picker keeps the two purposes apart. A long folder path is elided in the middle so the line stays one line, and the tooltip holds the full path.

For the messages, success boxes add a blank line and then the file or folder. Failure boxes keep the table string and add a paragraph of the form "path: reason", with the reason taken from the system's error text. I want a missing parent directory and a directory chosen as the ISO target both covered. The job view changes to match: the separate SetFailureReason callback goes away, AskQuestion takes a second detail argument, and the fake views in the job tests need the same update.

A subtle case is a Cancel pressed after the job's commit but before the dialog has seen the job end. The commit is the ISO's rename, the deployment's renames, or the USB read-back. At that point asking "cancel?" makes no sense, because the outcome is already on disk. The dialog should ask nothing and end with IDOK. To test this, I hold the interface thread inside a queued statusPosted slot that fires on the last status before the commit. I don't serve events there, so the job's end stays queued. I wait until the committed files are on disk, then click Cancel.

The tests need to pin down several things. They should check each payload line form exactly, and the enabled state of the three job buttons, while Exit stays enabled in every case. They should check that a cancelled chooser keeps the payload and a chosen one replaces it. They should check that deployment copies the chosen folder's FLASH.BIN and not the start-up FLASH.IMG. They should check the exact success and failure texts. And they should check that neither cancel question appears after a commit, and that the ISO and KMV.EXE end up fully written. Rendering each state to PNG, along with a real failure box, helps review the layout.